The drawing helpers header still declares AllocateBlock and TextWidthOf, and it still includes <cstdint> and <vector> for them. Nothing calls these helpers any more. Drop the dead helpers and their includes so the header lists only what the drawing code actually uses.

The header declares AllocateBlock and TextWidthOf. AllocateBlock returns a zero-filled std::vector<std::uint8_t> of a given size. TextWidthOf measures the first count characters of a string through canvas.textWidth, with count capped at the string's length. The matching source file defines both as thin wrappers. They appear to be leftovers, probably with no remaining callers, and the same cleanup is happening in the string utilities (CollapseBlanks, NormalizeTagBrackets, NextBlockMarker). I remove both declarations and both definitions instead of keeping them "just in case". Each is one line over the standard library or Canvas, so a caller can write that line directly.

Once they are gone, nothing left in the header uses std::uint8_t or std::vector, so <cstdint> and <vector> can go too. <string> and <string_view> stay for TrimBlanks and DrawWrappedText. I still need to grep the whole project for any caller of either helper. I also need to check that no file was getting std::vector or the fixed-width integer types through this header's includes, which would now stop compiling. The source file probably still needs <algorithm> for std::max in DrawEdges. No behaviour changes, so a clean build is the real test.